When the animated-text builder uses one of the bundled art-letter families with "Replace Color" set, the letter is imported as a sprite and placed with colour-transform add terms that should shift its key colour to the chosen one. Nothing checks that this gives the right colour: a letter set to red should render clearly red, for every family. If any step of the import, placement, save or reload loses or misapplies the transform, users get wrongly coloured or invisible text without warning. I want a guarantee that a letter set to red renders red.

The artwork tests check that each art-letter family shares height, baseline and key colour. The key-colour test requires a bluish tone: red below green, green at most about blue times 1.02, and red over blue under 0.92. That confirms the letters are suitable for colour replacement, but it never runs the replacement. The builder's real path is longer. It wraps the letter stream in an external movie inside a host movie, places its sprite with add-only terms equal to the target colour minus the key colour, writes the SWF, and a player renders it. A fault at any of those steps, such as the sprite not coming through the import or the transform being dropped or misread, would pass the current tests. I can't yet tell which step is weak, so I want an end-to-end check.

I'll mirror the builder closely. For each family I take letter 'A' from the pack and build a version-8 host with a transparent background. I place the imported sprite at depth 1 with add terms 255−180, 0−225 and 0−245 and no multiply terms, then save, re-parse with TSWFStreamReader, and render one frame. I could assert on the colour-transform record in the bytes instead, but that only shows the transform was written, not that the letter looks red. Checking rendered pixels covers import, placement and the meaning of the add terms all at once.

The assertions need to hold up against anti-aliasing and slight colour differences between families. I count only pixels with alpha of 250 or more, so soft edges against the transparent background do not mix in. I require more than 500 such pixels, so an empty import fails with a clear message instead of passing on zeros. I also require the red sum to exceed 1.5 times both the green and the blue sums. If this exposes a fault in the import or transform path, that fix goes in elsewhere.